On a display whose OpenGL is a software rasteriser, such as a virtual display's, the hub window should draw with the software scene graph. Today the choice comes too late and the window is created on OpenGL regardless. The scene graph must be chosen before the window exists.

Right now HubApplication::load calls GuiApplicationSetup::awaitSharedOpenGLContexts only after m_engine->load has created the window. That is after the close guard is attached and place has run, just before show. The awaited call now passes the shared context to scenegraphchoice::followDisplay, which reads the renderer to pick the software scene graph on a software rasteriser. At that point the window's scene graph backend is already fixed, so the choice has no effect on the hub's own window.

I'll move the await to just before m_engine->load, after the initial properties are set. The context is then ready, and the choice is made, when the QML creates the window. The share context is still set globally before anything renders, so the browser engine's pages keep sharing it. I keep the call a single one because awaitSharedOpenGLContexts resets its stored context after the first run. It's probably worth a test that the window's graphics API is software under a virtual display and OpenGL on a hardware one. The engine test's comment should say the same.